Several test files build a processor's options by hand, each repeating the same documents folder, ports and clock setup, and some leave whether the library is written to disk implicit. Tests should share a single way to construct these options so every test states plainly whether its files are kept.

In this file, makeProcessor fills a ProcessorOptions field by field: documentsBase from the temp folder, the given ports or a fresh FakeMidiPorts, and a ManualClock. It never sets persistent, so it relies on whatever the default is, probably true since these tests read settings written to the folder. The same four or five lines are copied into the host-MIDI tests, the library-saving fixture, the end-to-end tests, the emulator helper and makeTestProcessor, which already sets persistent to false.

I'll put one options builder in ProcessorFixture.h beside makeTestProcessor, taking the folder, ports, clock and an enum saying whether files are kept or not written. A bool parameter would be ambiguous at call sites, so an enum is clearer. It returns options, not a processor, because several callers still set useDevices to false afterwards. Here I pass the kept value explicitly to match what the tests expect. The existing tests should keep passing unchanged.